The benchmark suite measures a plain libcurl easy-handle GET and a form POST against the local test server, but nothing measures the path our client's worker actually takes. The worker runs each request through a multi handle and creates a fresh easy handle per request. Without a matching baseline we cannot tell how much of the client's per-request latency comes from the multi interface and handle set-up, and how much comes from our own code. I want a benchmark of that same GET, driven the way the worker drives it, reported like the existing ones.

Today `BM_CurlEasy` creates one easy handle up front. It builds the form string inline by calling `curl_easy_escape` on each entry of `kFields` and joining the parts. It then reuses that handle for every iteration, as a GET with the form in the query string or as a POST. That gives a floor for raw libcurl, but the handle stays warm, and connection reuse on it probably helps. Our client's worker instead adds a new easy handle to a multi, spins perform/poll until it is done, reads the result and removes the handle. The gap between the two paths is what I want to see.

The new benchmark needs the same escaped query string. `curl_easy_escape` requires a handle, so I'll move the form-building loop into a small helper that takes a `CURL*` and returns the string. `BM_CurlEasy` will call it with its own handle. The new benchmark will use a short-lived escaper handle and clean it up before the loop. That keeps both benchmarks on exactly the same URL without copying the loop.

Inside each iteration I create an easy handle and set the URL and the existing `receive` write callback. I add it to a multi that lives across iterations, just as the worker's multi does. Then I loop on `curl_multi_perform`, calling `curl_multi_poll` with a 1000 ms timeout only while transfers are still running. When it finishes I take the result from `curl_multi_info_read`. A missing message or a non-OK result counts as failure. I remove and clean up the handle before checking the result, so a failing iteration leaks nothing. On failure, or if the body doesn't parse as a JSON object, the benchmark calls `SkipWithError` and breaks, matching how the existing benchmark probably reports errors. The multi is cleaned up after the loop.

It should be registered with `UseRealTime` and the `least` min statistic, like its siblings, so the numbers line up. The useful check is that it runs without error against the server and sits next to `BM_CurlEasy/Get` in the output, so the two can be compared.